If a MIDI controller is unplugged while the editor runs, the editor keeps treating it as joined. When the same controller is plugged back in under the same name, it is never joined again, and its moves are ignored until the editor restarts. The editor should notice when a joined output disappears, show that it left in the status line, and drop it from its list of outputs. It should then join the controller again when it returns.

Right now joinNewOutputs asks the scanner for each port name. It skips any name that already matches an entry in joined_, and it skips our own inputs. Nothing ever removes an entry from joined_. So once "sender:fader" is joined, the any_of check counts it as known forever. A controller that vanishes and comes back under the same name looks already joined and is never reopened. I'll collect the present names into a vector first. Before the joining loop, I'll let go of every joined entry whose name is no longer in that list. Reusing the snapshot keeps the "vanished" check and the "new" check consistent within one scan. Querying the scanner twice could disagree between the two calls.

Erasing from joined_ needs mutex_, because take() walks joined_ on the main thread. I'll move the vanished entries out under the lock and let them be destroyed after it is released. That way take() never waits while a port is torn down. Each vanished name goes into a new leftNames_ queue. The header has to declare the queue and a takeLeftName() accessor. ControllerDesk::poll should drain it before the joined names, set "MIDI: <name> left" on the status line, and erase the name from midiOutputs_. The Jack test should stop the sender, wait for midiOutputs() to empty, check the status text, then restart the sender and expect "sender:fader" to be joined again.